The French amount table (FR_AMOUNT) and the matching money, telephone and ordinal tables in the other languages are built with designated initializers. That syntax is not portable across the C++ standards and compilers the project targets. They should build cleanly everywhere, be fixed at compile time, and behave exactly as they do today.

Today FR_AMOUNT is a plain const amount_classes filled with designated initializers. It sets numbers to CLASS_CARDINAL and CLASS_NEGATIVE plus two zeros, and it sets the decimal comma, decimal digits, currency classes and FR_SCALE_WORDS. Designated initializers are standard only in later C++ standards and are an extension elsewhere, so this form is the portability problem. The same pattern appears in the German, Italian, Portuguese, Spanish, Japanese and Korean tables, so I want one approach for all of them.

Positional aggregate initialization would be portable, but it silently breaks if the fields are reordered. Chained constexpr setters on a value-initialized amount_classes{} keep each field named, and they force constant initialization. amount_classes and telephone_classes need constexpr setters that return a modified copy, and with_numbers must accept a braced list of four. Fields that are never set keep their value-initialized defaults. FR_SCALE_WORDS is not constexpr, but its address is a constant expression, so it should still work. A test should check that French money tagging, including scale words such as "md", gives the same output as before.